The digit stream box on the Transmit page only shows what fits in its small fixed area. Long messages, which can run to thousands of digits, are cut off, and the digits cannot be selected or copied. The box should scroll vertically when the stream is longer than it can show, and stay without a scroll bar when the stream fits. Users should be able to select and copy the whole stream exactly, with nothing added.

The Transmit page readout for the encoded digits is probably still a plain static box. The old factory made these boxes 40 pixels high with no scrolling. When someone encodes a long text, the stream is capped at 4095 characters, which gives two digits each, so 8190 digits. The box clips almost all of it, and a static control offers no selection or copy. I plan to turn this readout into a read-only, word-wrapping multiline edit that keeps the readout colours. A read-only edit still asks its parent for colours through WM_CTLCOLORSTATIC, and PageProc already answers that with theme_ctlcolor, so the theming should still apply. I need to check that the vertical bar appears only when the text overflows. An edit created with WS_VSCROLL may keep its bar visible even when the text is short, so I may have to show or hide the bar myself after each encode. The wrapping must not insert line breaks into the text, or a copy would bring them along.

The box also needs a control id. The end-to-end tests now find it by id instead of by caption, so that id has to exist. The unit test should pin down three things. A short stream shows no vertical bar. A 5000-character input still encodes only 4095 characters and does show the bar. Selecting all with EM_SETSEL and sending WM_COPY puts exactly 4095 repetitions of "01" on the clipboard, with no extra characters.